When a call-filter rule says to transfer an incoming line call to an extension, the event popup should keep that target only while the call is still arriving. Once the own station is connected to the line, the popup should forget the transfer target.

Today the popup's TransferExtension() reports the rule's extension while our station shows kStateIncomingCall and the line is kStateArriving. The transfer itself is probably carried out by the extensions window's call actions once the station is talking. That means the popup should drop the target when the state moves to connected. Otherwise it goes on reporting a stale extension for a call that is already being handled, and could act on it again. I still need to look at how the popup refreshes its transfer state, and make it clear the stored extension back to 255, which is the "none" value, when the station and line turn connected.

For the test, I extend the existing filter test. I make a fresh popup with every office option enabled and one rule, *02 → extension 3. First I check that the arriving call on line 2 from 0212 yields 3. Then I move both the extension and the line to kStateConnected, linked to each other, refresh, and expect 255. This pins both the set and the reset across a single popup's lifetime.